The window and the headless run each build the exchange engine on their own links and timers. The two copies have already drifted: the window's timers carry names and the headless run's are plain precise timers. Both should run the engine on the same setup, built in one place, so they cannot diverge again.

Right now HeadlessRun's constructor creates its own SerialLink and TcpLink. It also fills an ExchangeTimers with a QTimerWait on a local precise QTimer, a PreciseTimer for the serial quiet time, and a FirstOfTwoWait for the repeat pause, then constructs the ExchangeEngine itself. MainWindow does nearly the same work with its own m_ui.Timer and m_ui.repTimer. I am adding a shared assembleEngine that returns a plain EngineAssembly holding the engine, both links and the two QTimers. Both owners call it with themselves as parent. The header keeps that struct as a member named m_parts, in place of m_serial and m_tcp. Because a member can't be initialised from one declared after it, m_parts has to come before m_engine so that m_engine can be set from m_parts.engine. finish() then closes m_parts.serial and m_parts.tcp.

Alongside this, messageRaised now carries a single UserMessage, so refuse takes that one message instead of separate text and title strings. The output format stays "title: text". Writing goes through writeUtf8 and logEntryLine, and the extra line break is written directly rather than by passing -1 to writeEntry. Tests should check three things: stdout lines are unchanged, including the lone newline; the stderr refusal format is the same; and serialMode still toggles the mode on the shared engine.